When the program is installed system-wide, its moduledescriptors.xml lives in the installed data folder next to "bin" rather than beside the executable. Today the program only looks beside the executable, so installed copies fall back to the built-in module descriptors. It should find the installed file, and relative paths in it should resolve from that folder.

Right now loadDescriptors builds the file name from appDir alone and parses "moduledescriptors.xml" there. A missing file gives the built-in descriptors. Relative paths in the file, such as homepage, resolve against that same appDir. In an installed layout the executable sits in something like /usr/bin, and the data sits under /usr/share/tavik-diagnostics, so the file is never found. The help manual lookup in the main window has the same problem, and that probably goes through a shared helper too.

I keep the file beside the executable as the first choice, so development builds and tests behave as before. Only when that file is missing do I ask installedDataDir(appDir) for the data folder. If the file exists there, I replace appDir with that folder before parsing, so relative paths resolve from the file's own folder. I do not merge the two files, and if neither exists we still get the built-in descriptors. A test should cover three cases: the file only in the data folder, the file in both places (the one beside the executable wins), and the file nowhere.